The capture tool and font_preview each carry their own private copy of the same case-insensitive file-extension check, and the two copies have different names and signatures. The check should live once, in the shared option-value helpers, so that both tools judge output names the same way.

Today the capture tool has a local HasExtension(name, extension) that takes a std::string extension. It compares the name's tail with std::tolower on each character against the lower-case extension, and it refuses names no longer than the extension. font_preview has EndsWith with exactly the same logic, except that the extension is a const char* measured with strlen. Keeping two copies invites drift, and the shared option_values code already holds the parsing helpers that both tools use. So I move a single HasExtension there.

I keep the const char* form, because the callers pass literals such as ".ppm". A std::string argument from capture should probably become a literal or a .c_str(), so its call sites still need a look. I drop <cctype> from both tools and add <cctype> and <cstring> to the shared file. The declaration also has to go in option_values.h. Tests should pin down three cases. A name that is only ".ppm" fails, because the comparison is <=. Upper-case ".PGM" matches. A shorter name returns false without reading out of bounds.